While a reminder cycle is running, there is no way to hold it off for a while. For a quick break the user has to stop the cycle and remember to start it again. They want menu and tray commands to pause a running cycle for 15 minutes or for an hour. These commands should be usable only while a cycle is actually running.

Today the File menu in MenuBar1 goes from the export/import items straight to a separator and "Open Main Window". Nothing lets the user push back the next reminder. I'll add a separator and two items, "Pause for 15 Minutes" and "Pause for 1 Hour", after "Import Reminders...". Their names need to match the new QAction members in the header. I'm putting them in the shared menu bar and not in the main window alone because the tray menu reuses the same actions. That means one enable rule and one handler serve both menus.

Other things have to change with this. Main connects the triggers to pausing its cycle, by 900 or 3600 seconds. App enables both items only when a Main exists and its cycle is running. It rechecks this from the enabling path and from the tray's aboutToShow, because the tray's enableAll would otherwise turn them on. The tray also needs both items, set off by a separator.

The tests should pin down several things. The menu structure needs the new entries. Both items should be disabled before a start, after a stop, and after the window closes. A pause should reset the countdown and the timer interval. A second pause should count from now and not add to the first one.